The program takes its own clock on trust and never finds out whether the system keeps that clock synchronised. The system should be asked about this, once a minute. Tests also need a way to say what the system answers and to see how often it was asked.

The test double FakePlatform already fakes Today and UtcNow. For UtcNow it holds a utcNow value that stands still until the test moves it, and it records calls such as quits and openedTextFiles. The Platform interface is gaining a virtual ClockSynchronisation that returns a ClockSync value: Synchronised, NotSynchronised or Unknown. The base default is Unknown, so a platform that cannot tell needs no override, and QtPlatform gets a real one. The fake should follow the same pattern. It gets a public clockSync field, starting at Unknown to match the default, which a test can set. It also gets a clockAsked counter that goes up on every call.

I want a counter, not just a return value. The interface promises the question is asked once a minute, and a test should be able to check that cadence, plus the fact that it is never asked when it shouldn't be. Tests should probably cover each of the three answers, and clockAsked should rise once per minute tick.